Today `RunAnalysis` does two jobs at once. It computes the strain analysis, and it also writes the report text in a given decimal separator. Callers that only want the numbers, such as the CSV export, the methods summary, the chart and many tests, still have to build a throwaway `Report` and pick a separator.

The analysis state also carries figures that only matter for display, such as the chart's radial maximum. I want the analysis to compute results only. Writing the report should be a separate step that callers ask for when they need it. The chart should own its own scale. Results must stay bit-identical.

Right now `RunAnalysis(s, report, sep)` fills the state, returns an `AnalysisResult` and writes report lines, all in one call. The analysis tests show what that costs. `Analysed` and `NoDataComputesNothing` need a `Report`. So does the warning test, even though it only checks `AnalysisWarnings`, which takes its own separator. The radial-maximum test reads `s.radial_maximum` from the state, expects 2.0 for data whose largest ratio is 4, and checks that a rerun keeps it. That is a chart concern sitting in analysis state, and probably other display-only fields, such as a limits summary string and the bootstrap cloud angles, sit there for the same reason.

I plan to make `RunAnalysis` take only the state and return the result. Report writing moves to its own function in `core/analysis_report.h`, which takes the state, the result, the report and the separator. I considered keeping a convenience overload that still writes a report. It would leave two ways of doing the same thing and keep the coupling alive. Passing the result in explicitly lets the report code branch the same way it does today, without running the analysis again. The no-data case becomes `RunAnalysis(s)` returning `kNoData`, followed by a report write that leaves the lines empty and the outcome `kNotRun`.

The other callers change along with this. In the CSV tests, report writing happens only when a report is asked for, and the decimal-comma test writes the report under the locale separator to confirm that the CSV text is unchanged. The pipeline comparison runs both analyses, compares the results, and then writes both reports. The limits summary is compared through a function of state and separator instead of a stored string. The chart derives its cloud angles from each kept solution's `psi`, and it derives its radial maximum from the largest measured ratio itself.

In this file, the radial-maximum test goes, because the state no longer holds that figure. It becomes a check that `largest_ratio` equals `MaxAxialRatio(s)` over both datasets, with the `kFewerThanFive` result still asserted. The chart tests take over pinning the scale bit for bit, including after reruns. The accuracy warning tests stay as they are apart from the simpler call: at exactly 100 there is no warning, at 100.5 the same message text appears, and under a comma separator the text contains "999,00".